The server writes replies and commands synchronously. If a peer stops reading, the thread doing the writing blocks: the event loop, a worker, or whoever sends a command on a registration connection. One slow or stuck client can stall service for everyone else. Also, a connection that asked for one request gets its reply through a write-and-end path of its own, and a client that half-closes its side may lose replies it is still owed. Output should never make a thread wait for a peer. It should leave in the order it was written. Replies owed to a client that ended its input should still be delivered before the connection closes. A peer that leaves too much unread should be dropped.

Today a reply goes out through a free function, SendReply, which calls socket.WriteAll. For a one-request connection it calls WriteAllAndEnd instead. WriteCommand is static and calls WriteAll on a const_cast socket. These writes block until the kernel takes every byte. HandleFrame returns true when its reply went out, so it runs on the loop thread and ties up that thread. RunWorker catches a write failure and shuts the socket down so the loop notices. Any peer that does not drain its receive buffer therefore parks one of our threads indefinitely.

The fix is to give each connection a buffered output, zrm::Output. Writers append under its own lock, send what the socket takes right away, and keep the rest. Write reports a State. Finished, Broken and Overflowed mean the connection should close; Overflowed applies once more than kMaxUnsent bytes sit unsent. I'd rather not add a writer thread per connection or a dedicated flusher thread, because the design of this server is one loop wait serving everything. The reactor already knows epoll, so it can also watch for writability. Its new output handler runs without holding the connection, because Output serialises writers itself. That handler calls Flush, and AfterOutput decides what happens next: it either asks Reactor::OutputChanged to keep watching for writability, or ends the socket so the loop closes the connection.

Replies owed by workers need care. When HandleInThread hands a request to the pool, the connection's output must record that a reply is owed, via Owe. If the client then ends its input, EndOfInput can stop reading with StopReading but keep the connection open until every owed reply has been written and flushed. A one-request connection passes its flag into Write, so its reply is marked last, and that replaces WriteAllAndEnd. With these in place HandleFrame no longer needs its bool.

WriteCommand stops being static, since it has to find the connection through reactor_->FindBySocket. It returns false when the connection is gone, broken or overflowed. The oversize check that throws ZR_EProtocolError stays. ServerTableLinks::WriteCommand has to change signature too, and its callers in the name service probably should treat false as a lost connection and drop its registrations. That wiring still needs checking, and FakeLinks needs to return true. I also want a table test for a connection that carries several registrations and is then removed: every entry on it goes, and commands reach only the surviving ones.

Tests should pin down several things. A peer that never reads must not block other clients. It should be closed once its unsent bytes pass kMaxUnsent. Replies should come out in write order. A client that sends requests, half-closes, and then reads should get every reply, including replies from workers. A one-request connection should close right after its reply.